The lesson 2 pictures ("Creating a new design") each carry their own copies of Trazel's menus and dialogs. Other lessons keep copies too, and the copies have drifted apart. The Tools menu has different items in different lessons. The Grids dialog is laid out differently in lesson 2 than elsewhere. Lesson 2 also states clearances, plane nets and layer names that may not match the rest of the tutorial. Make the lesson 2 pictures show the same menus and dialogs as every other lesson, with consistent values, so readers see one Trazel rather than several slightly different ones.

At present lesson 2 builds every picture from private data. It keeps hand-written menu vectors: SessionFileMenu, FileMenu, SetupMenu and ToolsMenu. It picks the highlighted entry by position, through the SetupItem enum and the ToolsRelinx constant. The Grids, Layers and Design Rules dialogs are each spelled out field by field with their own coordinates and values. A withoutBoard helper copies the finished picture and resets its board, because the Empty stage still came back with an outline. Another lesson file keeps its own ToolsMenu, and its entries differ from lesson 2's ("Design Rule Check..." against "Design Check..."). Another lesson file's Grids dialog uses different field positions. The duplication is the cause: every lesson owns a private idea of what Trazel looks like.

I want the menus and dialogs to live in one place and each lesson to ask for them by name. Menus are then requested by label: menu("Setup", "Grids") and menu("File", "Save"). setupMenu takes a string instead of an enum. Dialogs opened from a menu use dialogOf with the menu and item, so the title presumably comes from the shared definition. Grids, Layers and Design Rules become calls into the shared pictures header, passing the Shot, a position and the fields to emphasise. The forms:: using-declarations switch to pictures:: to match the other lessons.

I choose label lookup over keeping the enum-and-index scheme. An index into a local vector only stays correct while every copy has the same order, and that is exactly what has already broken. The alternative is to leave each lesson's dialogs in place and fix the values by hand. That would repair today's discrepancies and then let them drift again.

Because the shared dialogs carry their own values, lesson 2's hand-drawn pictures have to agree with them. The stack-up should probably say "signal layer" rather than "routing layer", and label the power plane VCC rather than +5V. The clearances picture should say 10 mil instead of 12 mil in all four labels. I still need to confirm these against the shared Layers and Design Rules definitions and against the lesson text. Image23 should show the File menu with "Import Netlist" instead of Tools with Relinx highlighted. That is probably what step 25 describes, but I need to check the lesson text before settling it.

Dropping withoutBoard is only correct if the host shot for Stage::Empty no longer carries a board. Otherwise Image5, Image6 and Image7 would suddenly show an outline before the reader has drawn one. I need to look at how Shot::host treats that stage.

Another edge case is misspelled labels. Asking for a label the shared menu lacks, such as "Design Rules" versus "Design Rules...", or a menu that does not exist, must fail loudly and not quietly highlight nothing. A test should cover several things:
- every menu and item that lessons request resolves;
- the Empty-stage pictures have no board;
- the Grids dialog drawn in lesson 2 and in the other lessons has the same fields and values, differing only in position and emphasis;
- all 26 of lesson 2's steps still get pictures as before, with Image1 covering steps 1 and 26.